Before committing to a full run, users want to see the first few references it would insert. For each one they want the input line where its record begins and a glimpse of the record. Nothing should be written, and the run should stop early once enough references are collected. Today the only way to find out what a setup produces is to run the whole conversion.

RunContext holds the settings, levels, patterns, and the Input/Output streams, and it knows nothing about line numbers or who should hear of a reference. The conversion pass only writes references to Output. A preview has to reuse that same pass, so the results match a real run, and then watch what it does. So the context needs an optional observer pointer, defaulting to null, that is told about each reference and can say when it has had enough. It also needs an owned line counter attached to the input, plus two numbers: the line of the code just opened, and the line of the record code that the next reference belongs to. The second is kept separately because a reference can be written after later codes have moved the current line on.

The pass reads these fields. It notes the code line only when Lines is set, copies it to RecordLine on a record code, and stops when Observer reports enough. Normal runs leave everything null, so they behave as before. Tests should check line numbers under CR LF, LF and CR endings, with an LF followed by CR counted as two line ends. They should also cover codes that run across line ends, tiny buffer sizes that split CR LF across blocks, stopping at the limit, and no output file being created.